The C++ sources no longer match the project's formatting style, which now allows longer lines. Every file should be reformatted to that style so formatting checks stay clean and later diffs stay small. No behaviour or message text may change.

Across the project, calls, signatures and lambdas that were wrapped near a narrower column limit are now joined onto single lines. That probably means the formatter's column limit was raised, so I am re-running the formatter over the tree rather than hand-editing. In this file the effect is different: the formatter does not join lines, it rebreaks two string concatenations. In `hint_if_never_fetched`, the firewall hint now breaks after `"port " +`, which puts `std::to_string(share.port)` at the start of the next line. In `run_play`, the AirPlay error now breaks after `screen->name +`, which puts the two adjacent literals on their own aligned lines.

I accept the formatter's output instead of hand-tuning it, because any manual layout would be undone on the next format run. The part to check is that the adjacent string literals still concatenate to exactly the same text, including the spaces at their edges. The hint and the AirPlay error must read the same. A formatting check over the tree should now pass, and the existing tests should pass unchanged.